Writing numbers as text is too slow for large event lists. Each value passes through SignificantText, which gives seven significant digits, drops trailing zeros, and switches to E notation outside the range the old platform prints in fixed form. Lists of millions of layers write several numbers per layer, so this formatting becomes a noticeable share of the work. I want it faster and lighter on allocations. The output must stay exactly the same, character for character, including sign, rounding, zero padding of the exponent and the locale-independent point, so that saved files and displays do not change.

Today SignificantText asks std::to_chars for scientific form with digits − 1 decimals, which rounds like printf's %e and always uses a point. The text then passes through several std::string objects. A copy of the buffer is searched for 'e', and the mantissa is cut out with substr. The exponent is parsed with from_chars after skipping a '+'. A leading minus is erased, and the digits are gathered into another string and stripped of trailing zeros. The result is built with substr, append, concatenation and std::to_string, and a minus is prepended at the end. For one number that is cheap. For millions of layers with several values each, the temporary strings and their allocations add up to the cost.

The rounding from to_chars is exactly what I want, so I keep that call and the 64-byte buffer. Everything after it can work in place. I walk the scientific text once. I note the sign, copy the digits without the point into a small char array with a count, and read the exponent by hand from the characters after 'e' and its sign. Then I drop trailing zeros by lowering the count, never below one digit. The output goes into a second fixed buffer through a moving pointer, and a single std::string is built at the end. Writing a bespoke shortest-digits routine would save a little more, but it would risk changing rounding, and ties must keep going to even as they do now.

The three layouts must match the old ones exactly. The E form is used when exp >= digits or exp < -4. It writes the first digit, then a point and the rest only if more than one digit remains, then 'E', a sign, and a magnitude of at least two digits. The old code padded with a zero below 10 and used to_string for larger values. Doubles reach three-digit exponents, including subnormals, so I write a hundreds digit when the magnitude is at least 100. The fixed form for exp >= 0 writes up to exp + 1 digits, pads with zeros when the digits run short, and adds a point and the remaining digits only when any remain. The small form writes "0.", then -exp − 1 zeros, then the digits. Zero still returns "0" early, and non-finite values still go to Overflow before any formatting.

The buffers need bounds I can trust. The digit array of 32 bytes holds digits characters, which is fine for seven, but a caller asking for much more would overrun it. I should check that every caller passes a small digits. The output never exceeds the sign, digits characters, a point, four zeros of small-form padding and an exponent of five characters, which fits in 64 bytes.

A test should compare the new output with the current output across the boundaries. It should cover 0.0001 against 0.00001 (the exp −4 boundary), 1234567 against 12345670 (exp equal to digits), values whose trailing zeros vanish such as 100 and 1.5, negatives, rounding that carries into a new digit such as 9999999.5, exponents like E+100 and E-308 and subnormals, and exact ties. It should also confirm that infinities still raise Overflow.